The compare-then-write logic for replacing a field appears twice: once in the Windows file I/O and once in the unmapped fallback of the POSIX one. The two copies can drift. There should be one shared fallback, so both platforms keep the same `kept` and error semantics.

In the Windows `replace`, the code clears `kept` and reads `was.size()` bytes at `offset` into a temporary `std::string`. A short read returns `pastEndOfFile()`. If the bytes differ from `was`, it sets `kept` and returns. Otherwise it writes `now` and reports `no_space_on_device` when the write comes up short. The POSIX unmapped path does nearly the same read and compare, then goes on with a size check of its own. I'm replacing the Windows body with a call to a shared `replaceByWrite(*this, file, offset, was, now, kept)` built on the interface's own `read` and `write`. The POSIX side calls it through its fallback after the mapped attempt. Once that is done, `<string>` is no longer needed here.

The POSIX copy did an extra size step after the compare. I still need to check whether the shared helper covers that, or whether the POSIX caller has to keep it. The edge cases are a short read returning `pastEndOfFile` with `kept` false, a mismatch leaving the file untouched, and a short write. Tests should pin down those three outcomes on both platforms.